The Qt print surface and the recording test surface each keep their own copy of the print position. Each copy has its own accessors and its own rules for moving the position after text, after a line, and on a new page. Those rules are meant to be identical, but nothing ties them together, so they can drift apart. The wanted outcome is one shared definition of position tracking, so the test double behaves like the real printer by construction.

Right now QtPrintSurface holds x_ and y_ and implements currentX, currentY, setCurrentX and setCurrentY itself. Its print method moves to the start of the next line, at x_ = 0 and y_ plus textHeight, when lineEnd is set. Otherwise it adds textWidth to x_. line leaves the position at the line's end point. newPage, endDoc and abortDoc all reset to 0,0. RecordingPrintSurface repeats the same members and accessors. Tests that check positions against the recorder only mean something if its rules match the Qt surface's. I'll add an intermediate base deriving from PrintSurface that owns x_ and y_ and the four accessors, plus two protected helpers: advance for text and moveTo for absolute moves. Both surfaces will derive from it. I prefer this over putting the state into PrintSurface itself, because ForwardingPrintSurface delegates position to the printer it wraps and must not carry its own.

In this file, print, line, newPage, endDoc and abortDoc will call the helpers, keeping the same behaviour as before. advance calls the virtual textHeight and textWidth, so each surface still uses its own metrics. The recorder's implementation needs the same treatment, which I still have to check. A test should confirm that the position after a text without lineEnd, after a text with lineEnd, after a line, and after a new page is unchanged on the recorder.